The test that checks each side of the new-game sheet is titled with its checker colour currently sets the colour scheme by opening the graphics settings sheet and clicking through its combo box. That ties the test to another dialog's widgets and labels. The test should set up the stored colour directly, so it checks only the new-game sheet.

Today, for each case, the test builds a graphics settings sheet and shows it. It processes events, picks "Red and Black Stones" or "White and Black Stones" by text in the stoneColours combo box, and clicks ok. Only then does it open the new-game sheet and read the side titles. So this test on the new-game sheet fails whenever that other dialog changes its object names or its scheme labels. It also pays for a second dialog on every pass.

I want each case to hold the stored stone value for side 0 and write it through GameSettings and saveSettings before building the new-game sheet. I am assuming 3 maps to red and 1 to white, and side 1 plays black. That mapping still needs checking against where the combo entries are defined. The expected titles stay the same: Player 1 (Red) or (White), and Player 2 (Black). The test must still confirm that the new-game sheet reads the saved colour rather than some cached default.